The silent (unattended) installer front end writes its messages through C++ iostreams. That pulls the iostream machinery into the Windows executable and roughly doubles its size. The messages should still go to standard error with the same text, and the installer binary should stay small.

SilentFrontEnd keeps a std::ostream& err_ and writes to it with operator<<. It uses this in show(), where it flushes afterwards, and in run() when the requested JAWS version is unknown or no boxes were chosen. The header comment I am adding gives the reason for the change: iostreams would double the size of the Windows executable. The only thing that needs a stream here is stderr output, so a std::FILE* with fputs and fflush does the same job without that cost. I want to keep the message text and the trailing newline exactly as they are, so I build each line as a std::string and send it with fputs. show() should still flush. The not-offered path should still call app.stop(kStatusNotOffered) and return that status.

The header has to change too. It should include <cstdio> instead of <ostream>, the constructor should take a std::FILE*, and the member type should change to match. Whoever constructs SilentFrontEnd, probably main passing std::cerr, now has to pass stderr. Tests that capture output through an ostringstream will need a FILE* instead, perhaps from tmpfile. A test should check that the not-offered message text and exit status are unchanged and that show() writes the text followed by a newline.